Callers that port programs onto this library run into several gaps. KVXSpawnv wants a mutable argument list, so anyone passing constant string literals has to cast each one. A program started in the background can be neither polled for whether it still runs nor brought to the front, and there is no way to ask whether a window of the environment with a given title is open. Message boxes always carry the fixed title "Meldung". Without a display, message text lands on standard output and mixes with real program output. Callers need these calls, message boxes they can title, and messages kept off stdout.

Today KVXSpawnv takes char *const argv[] and hands the strings straight to posix_spawn. Callers write lists of constant texts and have to cast every element. posix_spawn takes char *const[] but never changes the strings, so the right move is to accept const char *const argv[] and do a single const_cast where the vector is built. This keeps the burden inside the library. Existing callers that pass char *[] still convert implicitly, so nothing breaks.

Ported code also polls processes and looks for windows. A mode 2 spawn returns a pid that the caller may waitpid on. I add CheckKVXProcess, which tries waitpid with WNOHANG first. If that reaps the child, it returns 1. If the child is still running (result 0), it returns 0. For a process that is not our child, waitpid fails, and I fall back to kill(pid, 0), treating EPERM as "still exists". A pid of zero or less counts as ended. The buffer argument is accepted but never written. Reaping here has a side effect: once the caller has seen 1, a later waitpid on the same pid will fail. That is acceptable, and repeat calls stay at 1 through the kill fallback, provided the pid has not been reused. On Linux I cannot raise another program's window, so ShowKVXProcessWindow just reports whether the process runs. FindKVXWindow returns 0 because the environment's tools do not exist here. The header comments have to say all of this plainly.

For messages, I add a g_title that Init_Message clears and Set_Message_Title sets. Draw_Message and Show_Message use it, falling back to "Meldung". Answer_is_Yes keeps "Frage" unless a title was set. Separately, textOut currently picks stdout unless KVXSetNoWindows is on. A message box stands for a window, not for console output, so it should always go to stderr. The comments on PrintMessage, on the box functions and on KVXSetNoWindows need rewording to match.

The tests should cover four things. A spawn must work with a const char * list. A running sleeper must show 0 from CheckKVXProcess and 1 from ShowKVXProcessWindow, then 1 from CheckKVXProcess after SIGTERM, polled with a timeout, and still 1 on a second call. FindKVXWindow must return 0. Box text and the "-> Ja"/"-> Nein" defaults must appear on stderr while stdout stays empty.